When a block transform refuses a block, the pipeline reports only a bare int reason whose meaning each pass defines for itself. The strong pass even depends on its status values lining up with those ints. Callers should get a typed reason (no data, malformed, tampered) that they can switch on safely.

Right now the transform returns an int, and 0 means the block is done. The lane waits for its turn, then calls Stop with Refused and that int, and the first stop writes it into m_nReason. The strong pass casts its EStatus into this int and back again, which needs a static_assert that Ok is 0. The tests also use a magic 7. I will have the transform return CStatus<EBlockRefusal> instead. Stop then takes an EBlockRefusal that defaults to NoData, and the result carries m_eRefusal.

A default is still needed because every non-refusal stop passes nothing. The field only means something for Refused. I considered giving EBlockRefusal an "unset" value, but that would add a state callers must handle, so I won't. The strong pass's Transform, its refusal-to-EStatus mapping and the test lambdas all have to change with this. A test should pin down that a refused block reports Tampered, with output cut off at that block.